A grid paints wrongly, or worse, when an event handler run from DrawCell changes the grid mid-paint, for example by resizing a column or changing the column model. The rest of that paint still uses the old layout. Very large sizes also overflow. Paints should end cleanly and redraw with the new layout. Oversized counts should fail cleanly, and a cell editor that cannot load should end its edit without writing anything.

Today PaintCells lays out the visible rows and columns once, then calls DrawCell for each cell in the dirty rect. DrawCell runs user and derived-class handlers. If one of them changes FColWidths or FRowHeights, or the derived grid's column objects, the cells still to come are drawn at stale positions. My plan is to snapshot the extents' Version() at the start of the paint and compare it after every DrawCell. On a mismatch I stop the loop, skip the row-select focus rect and call InvalidateGrid, so a fresh paint lays things out again. Version checks miss changes that never touch the extents, such as the heading drawer noticing the column model moved. For those I add a protected RestartPaint() that sets FPaintRestarted, which PaintCells clears when it starts. Repainting on the spot or banning changes during paint would both be fragile.

I also document on SetColCount/SetRowCount that per-column extents are capped at MaxCustomExtents, and that exceeding the cap raises EInvalidOperation. I am adding LoadEditor so that a failed load ends the edit without writing.

Tests should cover three things. First, a DrawCell handler that resizes a column: painting stops and the grid is invalidated. Second, a handler calling RestartPaint. Third, an oversized count that raises before anything changes.